Make the notification rule editor's error messages more helpful. Today, a threshold too big for the field, such as 99999999999, is reported as "not a number". It should be called too large, and the message should name the largest allowed value, 2147483647 Мб. A hugely negative amount should get the usual "below 1" treatment.

A start day out of range should get its own message giving the range 1 to 31.

A stored rule whose DataCount has its top bit set should not load as a threshold. The editor should explain it, log it, and show no status line.

The status line should never wrap between a figure and its unit.

On save, `RuleEditor::Save` trims the amount text and calls `toInt`. Any failure is reported as `SaveStatus::NotANumber` with `AmountConversionError`. That failure covers two very different inputs: text that is not a number at all, and a whole number with too many digits for a 32-bit field. A user who types 4294967296 or 99999999999 is told it is not a valid number, which is wrong and does not help. On load, `Choose` reads `kRuleDataCount` with `ReadInteger` and takes whatever qint32 comes back. A DWORD of 4294967295, which is -1 as written through qvol-reg, therefore arrives as a negative threshold, and the status line is computed from it.

For the save path I need to tell overflow apart from garbage after `toInt` fails. Switching to `toLongLong` would only move the limit: a 23-digit input would still fail and be called "not a number". Instead I match the trimmed text against an optional sign followed by digits only. If it matches and starts with a minus, it is simply below 1, so I return the default result, the same as the existing `amount <= 0` branch. If it matches otherwise, the status is a new `TooLarge` and the message is built from the input and `kMaxRuleThreshold`. Anything else keeps `NotANumber`. Because matching happens on the trimmed text, " 99999999999 " counts as too large. The message must name the figure and 2147483647. It must not mention "целым числом", which probably comes from the conversion message.

For the load path, a bad threshold should behave like an unreadable value of the wrong type. `Choose` sets `rule.error` to `RuleThresholdText(amount)` and returns early, before the amount, condition, period and adapter are assigned. The form should then show one error box, log the same text once as a warning, leave the amount edit with its previous value, and clear the status line. The rule evaluator should use the same validity test, so such a rule never fires and is logged once. Those tests live elsewhere and share the same text. I still need to check that the form clears the status line when `error` is set.

The status line currently uses plain spaces before "Мб", "%" and "дн.". Inside a QLabel with word wrap, the unit can therefore land alone at the start of the next line. The text builder, probably in the shared texts module, should use non-breaking spaces there, and the existing status expectations must change to match.

The start-day range error is currently the generic `InvalidRuleInputText`. It should become its own text carrying the range 1 to 31. The code that validates the start day still needs a look for where to switch the message.

The tests should pin down each of these. The save table should cover 2147483648, 4294967296, a padded 99999999999 and a number beyond 64 bits, all as too large, and -99999999999 as invalid. The exact too-large message should appear in the box-text table. A test should load a bad rule right after a good one and check the box, the warning, the name and amount edits, and the empty status line. A wrapping test should lay out the status text with QTextLayout in the label's font at every width from 40 pixels to the label's width. It should assert that no line ending in a digit is followed by a line starting with a unit. Finally, the start-day case should assert the new message contains "день начала периода" and "от 1 до 31".